When a self-update runs, the downloaded program is made execute-only. Its own user can no longer read or copy it, and the only fix is to change its permissions by hand. When the new version fails to start, or ends at once, the downloaded file stays in the application folder. Each try also leaves a stale `_old` copy that nothing ever clears. The downloaded program should be executable and still readable as any file the user creates. Files left by earlier or failed tries should be removed, and removal failures should be logged.

Today `SelfUpdate` builds the target name from the application folder and the newest version. If a file already exists there, it deletes any `_old` file and renames the existing one to `_old`. The program is then written through `QSaveFile`. Afterwards `QFile::setPermissions` is called with only the execute flags, which drops every read and write bit. If `StartNewVersion` fails, the code logs a warning, resumes listening and carries on. The fetched file stays in place, and so does the `_old` copy from any earlier try.

Nothing left under either name is of use to a later try, so I will remove both up front rather than rotating one into `_old`. I will do this in a small helper that deletes only a regular file or a symlink. `QFileInfo::isFile` follows links, so `isSymLink` covers a dangling one. A folder that happens to sit at the name is not the update's to delete, so it stays, and what `QSaveFile` makes of it probably needs a look. A failed removal is logged under `lcStartup` instead of being ignored. The same helper removes the fetched file when the new version does not start.

For permissions, I will keep whatever mode the file was created with and add the execute bits for owner, group and others. The "User" flags describe what the running user may do, not the file's mode, and for root that is anything. So I will clear them from the mask before setting it, and probably also keep them from widening the owner bits. The result should equal a newly created file's mode plus execute for everyone. A failed `setPermissions` gets a warning too.

The tests follow from this. The update test should compare the raw Unix mode against the umask-derived mode for a new file plus 0111, which needs small helpers to read the mode and the umask. The ends-at-once test should seed an `_old` file from an earlier try. It should then check that both names disappear after the failed start, replacing the fixed eight-second wait with a long `UpdateStartTimeout`, so only the child ending can end the watch early. It should also check that the instance channel is listening again and accepts a later start's message.